The Print button's click handler and its enable/disable logic sit in the general main-window source, apart from the rest of the printing code. Keep them with the printing code and describe them in the header's Printing section, so printing is maintained in one place. Behaviour must not change.

Right now the main-window source defines PrintButton_Action, which only calls printAction, and checkButtonStatus, which enables m_printButton when m_display->hasPhotos() is true. The header declares checkButtonStatus under the paper-size and layout-list section. The printing source already holds printAction, the paper check and the progress dialog, so these two small members belong there. I'm moving the definitions unchanged. I'm not folding the button handler into printAction, because the handler probably stays wired to the button as it is now.

After the move, the main-window file no longer needs PaperCheck.h, WaitCursor.h, QPainter or QPrinter. Those includes probably served only printing code that already lives elsewhere, but a build will confirm it. The printing file now needs QPushButton for m_printButton. The header declaration moves into the Printing section, with a short comment. For a test, I'll check that the Print button is enabled only while some page holds photos, and that clicking it still starts a print.